Two store tests that simulate another process holding an uncommitted write each repeat the same dozen lines. Each one opens a second connection with a long busy timeout, starts an immediate transaction, inserts a stamped "slow" row for the company and moves the company's change clock. The copies can drift apart, and a third test that needs the same scenario would add another copy. I want that scenario written once, under a name that says what it models, with both tests keeping their current behaviour and assertions. The benchmarks have the same kind of duplication in their all-rights role provider.

Right now PullWaitsForAWriteInFlightInsteadOfSkippingIt and AfterAPushGivenUpAPullWaitsAgainForAnotherProcess each build the in-flight write by hand. They open a SQLite::Database on SqliteStore::fileIn of the temp dir, call setBusyTimeout(15000), open an IMMEDIATE SQLite::Transaction, and read currentTimeMs() into stamp. They then insert a 'ventes' row with id 'slow' at that stamp and set companies.change_clock to it. Later each test starts an async pull, sleeps, and commits. The two copies are the same except for the comment and the extra 10 ms sleep in the second test, so they belong in one helper.

I'll put a small struct in the anonymous namespace, WriteInFlight, that owns the connection and the transaction and records the stamp. A free function can't return a live transaction bound to a local database. A struct that holds both, constructed in place in the test, keeps the lifetimes tied together. The tests then read write.stamp and call write.tx.commit() where they now call tx.commit(). Everything after that point stays as it is.

The tricky part is ordering inside the struct. The busy timeout has to be set before the IMMEDIATE transaction begins, because the transaction's BEGIN is where the lock is taken. Both are members, so the constructor body runs too late for the timeout. I'll set it inside the tx initializer with a comma expression, (db.setBusyTimeout(15000), db). That keeps it in the member-init list and costs no extra member. Declaration order must be db, then tx, then stamp, because members are initialized in declaration order, not in the order the init list names them.

The stamp is a const member with currentTimeMs() as its default initializer. It is still set before the constructor body runs the INSERT and UPDATE that use it. Declaring it after tx keeps the current behaviour, where the stamp is taken once the write lock is already held. That matters for what the tests claim: the stamp belongs to a writer that already owns the lock. Destruction runs in reverse, so tx is destroyed before db. If a test fails before committing, the transaction rolls back on a still-open connection, as it does with the locals today.

The test assertions stay the same: the pull either carries the slow row or returns a cursor below stamp. The second test still sleeps 10 ms after the write begins, so the puller's clock is past the stamp. The helper must not change timing in any way that could make that test pass for the wrong reason. Both sleeps stay in the tests, not in the struct. The company id comes in as std::int64_t and the file path as a string, so the helper doesn't depend on the fixture. The SQL text has to match the current strings exactly, including the JSON '{"id":"slow"}'.

The same kind of cleanup applies to the benchmarks. Several bench sources each define an AnyRole RoleProvider that always returns "admin". I'll move one definition into the shared busy-shop header in zivora::bench, with a comment that benchmarks run with every right, and include role_provider.h there. Then I'll delete the local copies. Any bench file that used its own AnyRole needs to include that header, which I still need to check. A Qt test helper has its own AnyRole copy in the anonymous namespace; it also goes, so whatever that file now uses instead needs a look.